An icon file shorter than its 6-byte header, or cut off partway, should be refused before decoding instead of being read past its end. The size check should fail cleanly for such files, and tests should cover both kinds of cut.

Today IconSize reads the picture count with LittleEndian16 at offset 4 before it knows the buffer has that many bytes. Its only length test, that b.size() is at least 6 plus count times 16, comes after that read. A 4-byte input such as zero, zero, two, zero has the icon's leading bytes but ends before the count field, so the read goes past the buffer. The fix is an early return of nullopt when the size is below 6, placed ahead of the count read. I keep it there, not folded into the later test, because that test needs the count it cannot yet read.

The table test in PictureSize should pin down both ends. One case is a 4-byte file cut inside the header. The other is Icon("") cut to 30 bytes, probably inside its directory or the data it points to, which relies on the checks that follow. Both expect nullopt and no over-budget flag. The uncut Icon("") case stays at 256 by 256.